The run holds its working folder, but its work files are still written and read by bare path strings. That path can come to point somewhere other than the folder the run holds. Every file of a run should be reached through the held folder, and a folder that is not held should fail the run plainly.

Today RunContext keeps a FolderLock in run_folder_ through HoldRunFolder, and the only thing it does with it is let the folder go at the end. Callers such as SplitOneCopy, RewriteItemList, WriteDifference and MarkIrreversibleArrows pass raw std::string paths down to WriteLinesFile, TextWriter and the read helpers. The lock therefore never takes part in how a file is opened. I want the context to give out FileAt handles, through a const accessor for the folder and a RunFile(path) method that forwards to run_folder_.At(path). The path is the working folder followed by a file name, and At throws RunFailure when nothing is held. I could instead have callers build the FileAt themselves from the lock. Putting it in the context keeps one place that knows the run's folder, and the const accessor still serves ReadWorkFileLines, which now takes the FolderLock. I also reword the hold comment from "lock" to "hold", and std::string has to be included here.

The file-access helpers, the TextWriter constructor, the arrow-marking helpers and every call site switch over to FileAt. A test should check that RunFile on a context that never held a folder throws RunFailure and not some other error, and that writes go into the held folder. Whether a path outside the held folder is refused depends on what At does, which still needs a look.